Every case row in a data set is a separate heap allocation today, and it is freed one by one. Loading or generating a million cases therefore costs a million allocations and frees. Row storage should be owned by the data set in bulk. All code that builds rows, including test helpers and benchmarks, needs to follow.

Right now this test helper builds a synthetic set by giving each case row its own HeapAlloc of nAtts + 1 values. CData::FreeItems then walks every row and calls std::free on it before freeing the pointer table. The data set is moving to owning its rows through a member store that NewRow hands out from. FreeItems will then free only the pointer table and release the store in one step, and Swap will exchange stores. The pointer table itself stays a plain HeapAlloc.

Once that happens, any row still obtained from HeapAlloc would never be freed, so this helper has to ask the data set for its rows. The same goes for the copy constructor, Load, the text reader and the benchmark generator. A test built on this helper should still check that every cell reads back what was written. It should also check that copying and swapping sets keep their rows valid, and that freeing a set leaks nothing.